Looking up the matches for a column in TQVXItemColumnNames::Matches is slow on long chains of equalities. Every call walks all the columns already asked and compares both names in full. Many of those names share a length, so the comparisons cost too much. Repeat lookups should get cheaper while returning the same results.

Right now Matches scans known_columns_ one by one and compares TableName and FieldName against the requested names. In a chain of equalities the columns mostly have names of one length, so a length check rejects almost nothing. Each string comparison probably runs into the bytes before it can reject. I want a cheap key that tells entries apart before any string is compared. The memo stays a linear list; I don't want to fold it into the existing slot table, which is used for items.

I'll compute an FNV-1a style hash over the table name and then the field name. I mix each part's size in after its bytes, so a boundary moved between the two names gives a different hash. The hash is stored in TKnownColumn and checked first, and the full string comparison stays after it, so a collision cannot return wrong matches. A test should show that a repeated lookup still returns the same span. It should also show that a pair whose concatenated bytes are equal but split differently gets its own entry.